In LumoMenu, AppendItem and InsertItem each carry their own copy of the cleanup that runs when the native append or insert fails. That cleanup deletes the item record, releases a pop-up that was taken in, and refreshes the bar pop-ups for menus built from a template. The two copies already differ, since only one explains itself, and they can easily drift apart. Both ways of adding an item should share one failure path, so that a failed add always leaves the menu exactly as it was before.

Today both add paths create a record with AddRecord, then call the native AppendMenu or InsertMenu. On failure they call DeleteRecord(pRecord), then DropPopup(MenuFromId(nId)) if nFlags has MF_POPUP. Afterwards, whether or not the add succeeded, they call RefreshBarPopups when builtFromTemplate is set, and return the native result. The logic is the same in both places, so it belongs in one private helper, declared in the class next to AddRecord and TakeInPopup. Each caller then passes the native result and the record, and returns whatever the helper returns.

The helper takes only the record, not the flags and id, so it has to read menuFlags and commandId from the record. The record may well be freed by DeleteRecord, so those fields must be read first. That means calling DropPopup before DeleteRecord, which reverses the current order. It also fits better, because it undoes the pop-up hand-over that was made before the record existed. I still need to confirm that AddRecord stores nFlags and nId unchanged in menuFlags and commandId. If it adjusts them, MenuFromId could pick the wrong pop-up. I should also check that DropPopup does not depend on the record still being present.

Tests should force the native add to fail on both paths, with and without MF_POPUP. They should check that the item count and the records are unchanged and that the pop-up is no longer owned by this menu. They should also check that RefreshBarPopups still runs for template-built menus whether the add succeeds or fails. Finally, they should confirm that a successful add still returns true and keeps its record.